The spacegrow/spacetune tests and the spacenew tests each define their own identical file_exists helper in their anonymous namespaces. The duplication should go, so that both test files use one shared existence check from the common test support code and cannot drift apart.

Right now this test file declares a local file_exists in its anonymous namespace that calls stat on the path and returns true when stat returns 0. The spacenew test file has exactly the same body. Both files already pull ProcessResult, run_process and TempDir from testsupport, so that namespace is the natural home. I'd rather have one definition there than keep two copies or move it into a header private to one test. Each file then drops its local function and adds a using-declaration next to the existing ones, so call sites such as the checks on created volume files stay as they are.

The shared version needs the same meaning: it should return true whenever stat succeeds, with no restriction to regular files, so that current assertions behave the same. The support header and source need a look to add the declaration. After removing the local copy, sys/stat.h may still be needed here for other code such as file_size in the spacenew file, so I'll keep that include. Both suites should build and pass unchanged.